Large POST requests to the API endpoint currently fail. Saving a layout, a print template or a long document sends a form body bigger than the HTTP library will accept for a parsed form, so the request is rejected before our service ever sees it. Requests up to our own configured body limit should be accepted. Anything over that limit should get our normal JSON "too large" failure reply, not a bare library error or a dropped connection.

Right now the POST handler for `opt_.apiPath` passes `req.body` straight to `service_.handle`. That means httplib has already read the body and, for form-encoded content, parsed it, and the library refuses any form over 8 KiB. Our own setting, `service_.settings().bodyLimitBytes`, never comes into play for those requests. I'll switch to httplib's content-reader overload of `Post` and read the body myself. The library then only streams the raw bytes and doesn't parse or reject the form. Raising a library-wide payload cap wouldn't help, because the form-size refusal is a separate thing. It also wouldn't give us our own failure envelope.

When reading, I append chunks until adding the next one would go past the limit. From then on I mark the request too large, clear the buffer, and keep accepting and discarding chunks. Stopping the reader would break the connection, and the client should get an actual answer instead. One more case needs handling: when the declared Content-Length is already over the limit, the library refuses before calling the receiver, so `reader` returns false. In that case I parse Content-Length with `strtoull`, compare it to the limit, and mark the request too large. That needs `<cstdlib>`. A too-large request still returns status 200 with `failureEnvelope(failureRet(Failure::TooLarge), failureMessage(Failure::TooLarge))`. Someone still needs to confirm that `Failure::TooLarge` and those helpers exist. Tests should check that a form just over 8 KiB but under the limit reaches the service intact, that a body over the limit gets the TooLarge envelope, and that a body exactly at the limit is accepted.